The world-file test defines its own helper, UnderCommaLocale. This helper runs a piece of code under a locale whose decimal separator is a comma, and it skips the test when no such locale can be built. Other tests need the same check for locale-independent number formatting. They should be able to use the same helper instead of each building its own copy. That way every test measures the comma case the same way and skips for the same reason.

Today UnderCommaLocale lives as a free function inside the world-file test. It builds a de_DE.UTF-8 locale with localedef into a TempFolder and points LOCPATH at that folder. It then sets LC_ALL and confirms that "%g" of 1.5 prints "1,5" before running fn. Afterwards it resets LC_ALL to "C" and restores or unsets LOCPATH. If no comma locale took effect, it calls GTEST_SKIP with the localedef exit code. Nothing about this is specific to world files. Because the function is defined in this one test file, no other test can reuse it without duplicating it.

I'll move it into a shared test header, CommaLocale.h, and have this file include that header. The existing test numbers_use_a_decimal_point_under_any_locale keeps calling it by the same name. In the new place the helper must keep its exact behaviour. That means the cleanup runs whether or not fn ran, and the skip happens only after LOCPATH and the locale are restored. It must also still need TempFolder, <functional>, <cstring> and <cstdlib>, so the header has to supply those. It probably should be marked inline to avoid duplicate definitions when several test files include it. I still need to check whether this file's includes, such as <functional>, are still needed once the helper is gone. The test build also has to find the new header. No new test is needed, because the existing locale test shows the move worked if it still passes or skips as before.